The command-line batch tool prints file names and messages to the terminal nearly raw. Only backslash, tab, line feed and carriage return are escaped, and only in list fields. Escapes and other control characters in a name reach the terminal as they are, and bytes that are not UTF-8 are lost. Every field and message should instead be printed in a form that can be read back to the name's exact bytes.

Today the batch code's `field` replaces four characters and nothing else. `printErr` and the progress line don't escape at all and encode with `toLocal8Bit`. So an ESC or any other C0 or C1 control character in a file name goes straight to stderr or stdout. A raw byte that Qt holds in its private-use range comes out as some unrelated character, not the byte the name had. I want one shared escaper declared next to `DisplayPath` and `HasRawBytes` in the native-path header, because that code already knows how raw bytes are represented (`isRawByte`, `kRawBase`). Both the list fields and every stderr line can call it, and the output becomes UTF-8 throughout.

The rules are these. Backslash, tab, LF and CR become \\, \t, \n and \r, and ESC becomes \e. Any other code below 0x20, and 0x7F, becomes \xHH. A raw byte becomes \xHH of that byte. A C1 character (0x80–0x9F) becomes \xC2\xHH, its UTF-8 bytes, so that reading the text back byte for byte still gives the exact name. The tool's help text has to describe this rule. Output paths are built through Qt's file names, so they need `DisplayPath` before printing. A test should feed names holding ESC, C1 characters and invalid bytes, and check that the printed fields read back to the same bytes.